The high-score table always lives at data/hiscore.dat relative to the working directory. An installed copy may have no writable data folder, so scores are lost or cannot be saved. The table should be kept in the player's score folder, which the first save creates.

Today the header fixes two path constants, kHighScoreFile at "data/hiscore.dat" and kHighScoreTempFile beside it with ".tmp". LoadHighScores and SaveHighScores open those paths directly. That works from a source tree but not from an install, where the per-player score folder from app/paths.h is the right home. A compile-time constant cannot carry a folder that is only known at run time, so I replace both constants with a function, HighScorePath(), that returns ScoreFile("hiscore.dat"). I derive the temporary name from it by appending ".tmp" rather than keeping a second declaration, so the two paths cannot drift apart. The header now needs <string>.

Loading with no file still falls back to the defaults and creates nothing. Saving has to call MakeFolders(scoreFolder) before it opens the temporary file, since the folder may not exist yet. The rename-over-complete-file behaviour stays as it is. The tests have to switch to HighScorePath() and take std::string paths. They should still pin down the exact 130-byte layout, that no .tmp file is left behind, and that a failed save keeps the old file.